The back lens's brightness gain on planar frames is a 256-entry lookup table per plane, and it is applied to every pixel in scalar loops after the vector sampler has run, both for back-only stretches and for blended seams. This is a slow step in an otherwise vectorised path. The gain should instead be stated as a factor about an origin (luma's black, or the colour differences' middle), and applied and blended through a vectorised path where AVX2 is available. The plain and AVX2 samplers and finishers must produce the same bytes, so output does not depend on the machine.

Today ApplyPlanes works out which planes have a gain table that is not the identity. For back segments it maps each sampled byte through backGain where the tap is not -1. For blend segments it runs Blended(front, gain[back], weight) over every entry. Both are plain byte loops, with one table lookup per pixel. Separately, SamplePlanesPlain and SamplePlanesAvx2 sum each row of four taps in floats against float across weights. Whether the two paths give identical bytes then depends on how the compiler orders and contracts those float operations, so the reference and the vector path can drift by a rounding step.

An arbitrary table does not vectorise well. A gain here is really linear about an origin, so I am replacing the table with a small origin-and-gain pair. Gained rounds origin + (v − origin)·gain with floor(x + 0.5) and clamps to 0..255. A PlaneFinisher, chosen by ActivePlaneFinisher like the sampler is, then either gains in place (no back buffer) or blends the front with the gained back. Entries with a -1 tap are skipped in both cases. A back segment can skip the finisher when the gain is exactly 1.0f, which replaces the identity-table scan. Blends always go through it.

For the sampler, I round the across weights to parts of kAcrossWeightOne (16384). Each row is then summed exactly in integers, and the down weights are pre-divided by 16384 so the rows combine in single precision and round once. In AVX2, taps 0 and 2 and taps 1 and 3 are masked into 16-bit halves, and _mm256_madd_epi16 does the row in two multiplies. That is cheaper than four byte-to-float conversions, and the row sum becomes exact in both paths. Cubic weights stay well below 2 in magnitude, so scaled they fit signed 16-bit. Rounding each weight on its own can leave their total a part or two off 16384, which is far below one byte level. The header comment needs to state this rounding contract.

The Plane struct's backGain has to become the new pair, and whoever fills it in needs a look. Tests should check that plain and AVX2 give identical bytes for samples and finishes over many fractions. They should cover counts that are not multiples of eight and -1 taps mixed in, blend weights of 0 and 1, and Gained at both clamp ends with chroma's middle as origin.